The path utilities carry their own copies of two jobs that the shared folder and user-folder code already does: finding the user's home folder and listing the sub-folders of a folder. The directory dialog panel is the only caller. It also normalises and joins paths by hand, partly through std::filesystem. Two implementations of the same job can drift apart, so the panel should rely on the common helpers, and the duplicate functions, declarations and tests should go from the path utilities.

The path utilities now provide HomeFolder and SubFolderNames. HomeFolder reads $HOME and accepts it only when it starts with '/'. It strips a trailing delimiter and falls back to "/" when the value is unset, empty or relative. SubFolderNames opens the folder with opendir and skips "." and "..". It keeps an entry when DirectoryExists (a stat, so links to folders count) says it is a folder, and sorts the names. The directory panel uses both. In SetDirectory it also normalises with std::filesystem's lexically_normal, then trims the result and repairs an empty result to "/". PathOf joins names with IncludeTrailingPathDelimiter.

My plan is to take the home folder from UserFolder(TUserFolder::Home) passed through NormalizePath. SubFolderNames becomes a small helper local to the panel's file, built on ListFolder: it keeps the entries flagged as folders, hidden ones included, and sorts them. NormalizePath replaces the lexically_normal code, and JoinPath replaces the manual join in PathOf. I am not adding a new shared listing function, because the folder-listing code already covers that job.

Three behaviours need a look. Does ListFolder's folder flag count symlinks to folders as the stat-based check did, and leave dangling links out? And does UserFolder still fall back sensibly when HOME is unset or relative? Does NormalizePath turn "/" and trailing slashes into the forms the home-prefix comparison in SetDirectory expects?

In Paths, dirent.h, algorithm and cstdlib go once the functions are removed. The header loses the two declarations. In the test file, the SubFolderNames and HomeFolder tests go, and so does unistd.h, which was only there for symlink. Those cases (sorted order, hidden folders, links, missing paths, HOME fallbacks) should probably be covered by the folder-listing and user-folder tests instead.